The page screen styles its widgets with inline style sheets. The body browser, the navy gradient heading, the translucent icon box, and the title and "updated" labels each carry their own CSS strings with hard-coded sizes, weights and colours. Other screens use the same looks, the same way. The result is styling that is duplicated, easy to let drift between screens, and hard to change in one place. The page screen should take these looks from the shared theme, with no inline CSS, and the page should look the same as it does today.

Right now PageBody builds a style sheet through theme::sheet that makes the QTextBrowser transparent, borderless, unpadded and coloured @ink. In PageScreen::build, the heading frame gets a sheet that paints a qlineargradient from @navy to @navyLight with an 8px radius. That same sheet also forces every child QLabel to a transparent background and white text. The icon box has a literal rgba(255,255,255,0.14) background, also with an 8px radius. The title label sets font-size 18px and weight 800. The updated-date label sets rgba(255,255,255,0.72) at 12.5px. None of this is specific to this screen. The register banner repeats the same glass tile and title style in its own strings, and the shared theme is already moving toward named looks.

My plan is to tag widgets with theme::mark, giving a role such as "bare", "heading" with the variant "page", or "glass". The central theme sheet then matches those properties. Text goes through theme::text with a theme::Text role and a colour, so size and weight come from one type scale. Title replaces the 18px/800 pair, Body is used for the date line, and the soft white comes from theme::color(theme::whiteSoft). The alternative would be to keep calling theme::sheet with @-tokens per widget. That still leaves the rules scattered, and the numbers as literals too. Marking widgets keeps the selectors in one place, which is what the other screens are being moved to.

There are risks I need to check. The old heading sheet turned every child QLabel white and transparent. The "heading" rule in the central sheet has to cover descendants too, or the title and date labels have to carry their colours themselves. They do, through theme::text, but the transparency still depends on the rule. The whiteSoft value probably is not exactly 0.72 alpha, so the date line may shift slightly. Body may also not be exactly 12.5px. PageBody sets its document font separately, and that stays as it is. The global sheet has to define the "bare", "heading"/"page" and "glass" selectors, plus Text::Title and Text::Body. That part still needs a look.

For tests, I would check the dynamic properties on the marked widgets and that no inline style sheet remains. I would also check the font and palette of the pageTitle and pageUpdated labels. The objectNames stay the same, so existing lookups still work.